A storm-control POST or PATCH body can carry an "interface-id" that differs from the interface named in the URL. It should be refused with a key-mismatch error of its own, as the other nodes do, rather than treated inconsistently. Matching or absent ids should still work.

The storm-control record keeps a presence mask: 1 for "interface-id", 2 for "traffic-class", 4 for "value" and 8 for "unit". `kInterfaceBit` names the first bit, so whatever comparison the storm code makes against the URL's interface probably rests on that bit, done by hand. Port, Qos, the rule entry, the profile template and the keyed-record takeBody are all moving to one base helper, `refuseOtherBodyKey`. It takes a copy of the record filled with the URL's key and the parsed body, and fails with the class's `kKeyMismatchCode`. I would rather storm-control use that helper than keep its own check. To do that, the class needs its own mismatch code; I pick 1042 and note that it means a body interface-id other than the URL's.

The interface leaf then probably becomes a key leaf in the implementation. If so, `kInterfaceBit` has no remaining users and can go. `kTrafficClassBit` stays because the traffic-class handling still reads it. A body that repeats the same interface, or omits it, must still pass. Only a differing one is refused. Whether the failure names the leaf depends on the helper, so that needs a look. Tests should cover a matching id, an absent id, and a differing id that returns 1042.